Timing that measures elapsed time currently uses the project's wall clock. A reply deadline can therefore stretch, shrink or fire early when the system time is changed. That affects per-line socket deadlines, POP3 session and fetch limits, admin login answers and recent-answer windows. Elapsed time should be counted on a steady clock. Also, a POP3 reader's line time should start at the same moment from which its remaining reading time is computed.

Today the socket keeps m_lineStart and m_receivedAt as Clock::TimePoint, which is wall-clock time. BeginLine() only clears m_lineOpen, so the next PeekInput reads the clock again and starts the line's time there. In ArmWait, the POP3 reader computes ReadingTimeLeft from one Clock::Now() and sets the socket time-out to at most that amount. The socket's line time then starts at a later, separate reading. The two deadlines drift apart by whatever passes in between. A wall-clock jump can also move either deadline.

I'll switch the socket's line fields to Clock::SteadyTime. BeginLine will take the start time and open the line itself, setting both m_lineStart and m_receivedAt to that start. ArmWait then reads Clock::Steady() once and passes the same value to both ReadingTimeLeft and BeginLine. The alternative was to keep BeginLine parameterless and have PeekInput read the clock. I'm not doing that because the point is one shared reading.

Every other deadline needs the same switch: POP3 session, fetch and store-pause accounting, AnswerDeadline, RecentAnswers, LoginRefusalPause, the robot's grace wait and ProControl's login read. Wall and steady time points cannot be mixed, so any remaining subtraction between the two kinds probably fails to compile. PeekInput's own timing code still needs a look to confirm it reads Clock::Steady. A test should pin down that after BeginLine(start), the line's wait ends at start plus the time-out, whenever PeekInput is first called.